The end-of-run clean-up verdict is worded differently depending on where it appears. The live server's shutdown prints its own "Allocator after unload" line and "left behind" list. The text summary prints an admin-worded "Clean-up at unload" section. Admins comparing the console with the report see two accounts of the same unload. One wording is wanted everywhere, from the same audit data. A failed attach should not be reported as having left registrations behind at unload.

Today the summary's `PrintCleanUp` reads copies that `Report` keeps of the session's end state: `live_blocks`, `live_bytes`, `allocator_misuse`, `member_misuse` and `leftovers`, judged by `CleanAtUnload`. The server's shutdown path formats the same facts by hand from `session_->Audit()` and `session_->leftovers()`, with different words. The root cause is the duplicated fields and the duplicated printing. I want `Report` to hold the `SessionAudit` itself, with `clean()` on the audit replacing `CleanAtUnload`. The clean-up printer should take a `SessionAudit` rather than a `Report`, so the server can call it without building a report. I considered keeping `PrintCleanUp` here and having the server construct a `Report`, but that drags report machinery into shutdown for no gain.

The shared printer lives in a report-level header that both this file and the server include. This file's local copy goes, and the call becomes `PrintCleanUp(report.audit, out)`. The old function opened with its own newline, so I'm assuming the shared one doesn't and emit "\n" before calling it. That spacing needs checking against the new printer. The HTML page, `UnloadFaults` and the tests move to `r.audit.*`. The edge case is the server when the plugin never loaded: nothing was unloaded, so it clears `audit.leftovers` before printing, because the host's load log already named what was left. Tests should pin down that clean and unclean audits print identically from both call sites, and that a failed attach shows no leftovers.